When a source is given by a relative name, it is made absolute in a way that tidies the name up. That can quietly change which file is meant: "link/../clip.avi" through a symbolic link is not the same as "clip.avi" in the starting folder. The probe and the encoder should always open the very file the user named.

In ProbeSource, a single-file source becomes the "-i" argument for the encoder and the probe through QFileInfo(_path).absoluteFilePath(). A folder source goes through the same call before the trailing delimiter is added and the concat list is collected. That call cleans the path as text and folds "..". When "link" is a symlink, the system resolves "link/.." to the link target's parent, not to the current folder. So the tidied name can point at a different file, or at no file. The command-line parsing and the download-manager notice do the same thing. I want one shared helper, AbsolutePath, that returns empty or already-absolute paths unchanged and otherwise joins the relative name onto QDir::currentPath() without cleaning it. The system then resolves "./" and ".." itself. Using canonicalFilePath here is tempting, but it comes back empty for a path that does not exist yet. That matters for the manager's output path, so there I try the canonical form first and fall back to the helper.

In this file, both branches switch to the helper. The comments about relative names containing a colon and about the concat list still hold, because the result is still absolute. RegularFileExists and FileIdentity should reject names that contain a NUL, since the system would read such a name only up to the NUL. The option tests should expect "$DIR/./a=b.avi" and "$DIR/./-format=mp3" rather than tidied names, and a name with an embedded NUL should give an empty source.